The console's class names still carry a leftover "T" prefix and vague wording: TMatrixCommand, TReceiveModule, TDataProcess, TMatrixProject. They don't say what each object does. Rename them to describe their roles (command sender, reply dispatcher, reply processor, switcher console) across the codebase, with no change in behaviour, so the code reads plainly.

The routing model header only forward-declares TMatrixCommand. It keeps a raw pointer to it, set through attach(), and leaves it null until then. The class's own comment already calls it the console's only way to talk to the switcher, so naming it CommandSender matches what it does. Because the header never includes the class definition, this file only needs its forward declaration, attach()'s parameter type and the member's type changed. Nothing about ownership, the nullptr default or how Setup uses the option changes.

This is a pure rename, so the risky part is coverage. Every forward declaration, include of the old header path, constructor signature on the pages, and test fixture has to move together. A forward declaration left under the old name would compile here and then fail with a type mismatch wherever a CommandSender gets passed in. I'm renaming rather than adding aliases so that no stale name survives. The existing tests, such as the keyboard page test that builds a RoutingModel next to a command, should compile and pass with only the class names in them changed. That is the check that the rename is complete.